Unexpected message boxes in tests should always count as failures, including in tests that run after another test has answered boxes itself. Today the test program's entry point defines the failing behaviour on its own. It should come from the same place that restores it after each answering test, so the two cannot drift apart.

Right now main calls TMessageBox::SetHandler with a lambda. That lambda reports ADD_FAILURE with the box's caption and text and answers QMessageBox::Ok. Tests that answer boxes probably go through the recorder in support/MessageRecorder.h, and after such a test the handler has to fall back to exactly this failing behaviour. If main keeps its own copy, there are two definitions of "fail on an unexpected box", and the one a test restores may not match what main installed. I want a single definition: the recorder puts the failing handler back when it is destroyed. Then main only has to create one recorder in a short block and let it go before RUN_ALL_TESTS.

The alternative is a recorder that saves and restores whatever handler was there before. That would still depend on main having installed the right handler first, so I prefer this approach.

I still need to check two things. First, the recorder's destructor must not report anything when it was given no expected boxes, since this throwaway one answers nothing. Second, the comment in main must state the intent, because an empty block looks like dead code.

A test should pin down two points. After a recorder goes out of scope, an unexpected box still produces a failure. That failure message still names the caption and the text.